The platform library bakes the Vemo application's identity (name, display name, identifier and version) into itself at build time, and the build refuses to compile without those values. Any other program that links the libraries, tests included, therefore files its settings and keychain items under Vemo's identifier. The application should be able to declare its own identity at start-up. A program that declares none should fall back to its executable's name. References already obtained from `mainBundle()` must stay valid after a new identity is declared.

Right now `mainBundle()` returns a function-local static `BundleInfo` built from the `VEMO_BUNDLE_*` macros, and a `#error` stops the build if they are missing. Every consumer, including the settings store and the keychain account names, gets "org.vemo.Vemo" no matter which program is running. That is why the keychain and credential tests hard-code that string. I want the identity to be supplied at run time.

I'll add a registration call that stores identities in a mutex-guarded `std::list`. `mainBundle()` returns the most recent one. A list rather than a single replaceable value means a `const BundleInfo&` handed out earlier never dangles, and the header can promise that. When nothing has been registered, `mainBundle()` seeds the list with the executable's identity, taken from `program_invocation_short_name`. That fills name, display name and identifier, and leaves both version fields empty. Keeping the compile-time macros as the default would keep the libraries tied to Vemo, which is exactly what I'm removing. The build probably no longer needs to define those macros, but that still needs a look. The Vemo application itself presumably has to register its own values at start-up. The tests that expect "org.vemo.Vemo" should build the expected string from `mainBundle().identifier`.

The Bundle test should pin down three things. Unregistered, the identifier equals the executable name. After registering sample values, every information key answers with them, and the copyright key still answers `nullopt`. The reference taken before registering still reads a non-empty identifier. The test then re-registers the earlier identity so the tests that follow see the default.